When an MP4/ISO media file's last mdat box has size 0, it runs to the end of the file. The carver takes it to the end of the free space and reports that end as established. It should report the end as guessed and say why. A file whose end was guessed should also not mark the sectors it covers as belonging to a finished file.

Today StepAt in CIsoMediaFile handles a size-0 box by requiring it to be mdat after a movie. It sets m_data, points next at RunEnd(), and returns Step::End. The walk ends there, so EndEstablished inherits whatever CWalkedFile says and reports a whole file. But nothing in the data marks where that mdat stops. The length is only as far as the free space goes. I'll record a flag when the size-0 path is taken. With it set, EndEstablished returns false, EndGuessed returns true, and GuessedEnd gives a reason. This keeps the fact inside the ISO type rather than adding a general notion to the walker.

In CandidateHolder::OfferOne, m_completedThrough currently advances for every completed file. Text past a guessed end may well be a different file, so only established ends should move it, and its comment needs to say so. The test builds a header from kMp4, adds an mdat of size 0 and 100 bytes, and carves in 8 sectors. It checks for one completed file spanning all 8 sectors, with its end not established but guessed.